In the SkillGroupList test for deleting group three of five, one EXPECT_EQ on the group names runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the formatter check passes and the test file reads the same as the rest of the suite. Test behaviour must not change.

The DeletingGroupThreeOfFive test selects group 3, deletes it, and expects the remaining names to be kMiscellaneousGroupName, "Group 1", "Group 2" and "Group 4". That whole assertion, with the parenthesised std::vector<std::string> literal, sits on one line that is longer than the column limit the formatter probably enforces. Nothing about the logic is wrong. The problem is only width.

I'll break after the first argument, list.groups().names, and put the vector literal on a continuation line lined up under it. That is how clang-format usually wraps macro arguments. I'm keeping the extra parentheses around the braced vector, because EXPECT_EQ is a macro and without them the commas inside the braces would split it into extra arguments. The expected values and their order stay exactly the same, and so does the loop after it that checks each skill's group. The test should keep passing as before. It's worth running the formatter over the file to check that no other line is over the limit.